When a submission handler calls removeCopyDataHook from inside the receiver's own callback, as the login client does once it has its result, the receiver can crash or misbehave. Stopping listening from inside a submission should work cleanly: the result is still delivered and listening stops.

Today the newConnection handler loops over m_server->nextPendingConnection(). A submission that runs during that loop can call removeCopyDataHook. That function closes the server, deletes it outright and nulls m_server. The loop then reads m_server again, which is now null. Or the QLocalServer is destroyed while its own signal is still being delivered. Either way, the login client's normal pattern of stopping once it has its answer is unsafe. Sockets are already reparented to this, so they outlive the server. The remaining trouble is the server pointer itself.

I'll capture the server in the lambda and loop on that local pointer instead of m_server. In removeCopyDataHook I'll use deleteLater rather than delete, so the object stays alive until control returns to the event loop. Nulling m_server right away still makes isListening false immediately. A test should install a hook whose submission removes the hook. It should then send a record and check that the send completes, that pendingResultText holds the text, and that the receiver is no longer listening.